When the program ends while a picture is still being worked on in the background, the work is not reliably waited for. This covers a club logo decoded during an import (including an import the user has just cancelled), a stored logo decoded for the club view or for a row of the listing, and a picture being read into a logo input. A worker can outlive the window, or its result can reach an object that is already gone. Ending the program should wait for work already running, drop work not yet begun, and let nothing reach its owner. An import should also decode each taken logo exactly once.

Right now each kind of picture work has its own way to be held in tests. Import decoding has `ImportLogoDecoding::setGate`, which takes a callable with an int argument. Stored-logo decodes go through `LogoStore::setDecodeGate`, which `DecodeGate` uses by default, and pending decodes are counted by `LogoDecoding::pending()`. `DecodeGate` also has to spot a decode that arrives on the window's thread and let it through at once, because holding it there would stall the test. That many separate seams suggests the work has no single owner, which probably explains why nothing can wait for all of it when the program ends.

I want one place that all background picture work passes through, so that ending the program can wait for whatever is running and discard what has not started. It needs a gate that runs in the worker before the work begins, plus counts of work pending and work in progress. In the tests, that makes `PictureWork::setGate`, `PictureWork::pending()` and `PictureWork::atWork()` the only seam. The import tests' gates drop their int argument, since a shared gate knows nothing about clubs. I could keep the per-kind seams and give each its own end step, but then I would have three ways to end and three ways to test them, and adding a new kind of work would mean adding another. `DecodeGate` gets simpler too: it always hooks the shared gate, settles with `pictureWorkSettled`, and loses its window-thread count. The one input test that relied on that count should instead check that `OrvoPicture::toolkitReadsRun` does not move while the picture is offered.

The hardest case is an import cancelled mid-decode. `importClubs` returns false once the progress box is cancelled, but the worker is still sitting at the gate. The new import test limits processors to one, cancels through a timer that emits `canceled` on the active modal `QProgressDialog`, and waits until the gate holds a piece of work. It then ends the program's picture work while that work is still held, through a helper that presumably lets the held work through. It expects a result of 1, presumably the one piece of work waited for, and then `atWork()` should be 0. Only after that is the reader destroyed and the work settled. `LogoStore::keptBytes()` must stay 0, because nothing from the abandoned logo should end up stored.

The same pattern goes into the club view, listing and logo input tests: end while held, expect 1, no work in progress, destroy the owner, then settle. For the input, the test also checks that `logoChanged` never fires.

One risk of routing import decoding through a shared worker path is that a logo gets decoded twice, once to price it against the file's budget and again to take it. The existing test that imports the same file three ways, as two plain readings and one packed, already pins which logos are taken and what work is charged. I will also record `ImportLogoDecoding::madeByWorkersRun` before each import and require that it grows by exactly the number of clubs, and update that test's comment to say each logo is made once.

The test file also needs the `DecodeGate` and `PictureWorkEnd` support headers. The gated cancel test and the throttled import test otherwise stay as they are: they still count, or simply wait for, releases from a timer-fed semaphore, bounded by `eventTimeoutMs`.